The main window has grown into one class that does everything: the widgets, the settings, the protocol files, the live results server, the display window, the light barrier port and the office exports. This makes each flow hard to read and hard to test on its own. Each flow should live in its own part that the window creates and connects. Tests should reach the office export flow through that part, not through methods on the window.

Today MainWindow carries the office exports itself. Its main_window_office.cpp defines RunOfficeExport, ExportSpreadsheet and ExportDocument. The window owns the OfficeExportRunner, and the office export test asks window_->OfficeExportRunning() and calls w.ExportDocument directly. I am moving that code into an OfficeExportController that takes the session, the settings, the template path, the automation provider, the UI dispatcher and the widgets it needs. It wires the spreadsheet and document buttons itself, and it keeps only a QPointer<QWidget> to the window, so a completion after the window is gone still restores the cursor but skips the done callback.

I could keep thin forwarding methods on MainWindow so the tests stay unchanged. That would leave the window's interface as wide as before, though, and hide where the flow now lives. So the window exposes the controller through an accessor, OfficeExports(), and the tests go through it: WaitForExportEnd polls OfficeExports().Running(), the spreadsheet-button test expects Running() while the office has not answered, and the save-command test calls OfficeExports().ExportDocument. The tests still have to pin down the same behaviour: the wait cursor shows and the race keys keep working during an export, and the export ends within the poll loop. ProtocolFilesController takes a reference to the office export controller for the save dialog's document type, so the construction order in the window matters.